When a download gets any answer other than 200 OK, the log does not say what the server answered. A redirect is not followed, and its body is quietly saved as the requested file. So when that file later turns out not to be a torrent, nothing explains why. An error status is logged only as curl's generic failure text, without the server's actual status. I want the log to name the server's answer, such as "302 Found" or "404 Not Found", in both cases. That way a bad file or a failed download can be traced to what the server said.

Today `download_file` streams the body into the file through `write_to_file` and checks only `curl_easy_perform`'s result and whether the file closed. A 302 comes back as `CURLE_OK` because redirects are not followed. Its body, for example "moved", is kept under the requested name, and nothing is logged. An error status such as 404 does fail, probably through a fail-on-error setting made elsewhere that I should confirm. It then falls into the final branch, which logs only `curl_easy_strerror(rc)`. That text says an HTTP error occurred but not which status or reason.

`CURLINFO_RESPONSE_CODE` gives the number but not the reason phrase. So I will also install a header callback, `keep_status_line`, that keeps any header line starting with "HTTP/", cut at the first CR or LF and capped at 128 characters. Each status line overwrites the previous one, so after interim responses such as 100 Continue the last response wins. A small helper, `status_of`, returns the part after the first space, for example "302 Found". When the line has no space, it falls back to the numeric code. For HTTP/2, which has no reason phrase, this gives just "302".

After the transfer I read the response code. If `rc` is `CURLE_OK`, the code is not 200, and a status line was seen, I warn that the download answered that status and that its body is kept under the file name. The non-empty check keeps non-HTTP answers from tripping the warning. Statuses like 204 or 304 will also warn, which I accept because only 200 brings a real file. In the failure path I add a branch for `CURLE_HTTP_RETURNED_ERROR` that names the server's answer. The too-large branch stays first, and any other failure still logs curl's text. Neither the file handling nor the return value changes. `<algorithm>` is needed for `std::min`.

The test should run a local server with three routes. A 302 with a Location header and body "moved" should return the file name, keep "moved" as its content, and log "answered 302 Found, not 200 OK: its body is kept as moved.torrent". A 404 should return "", leave no file, and log "failed: the server answered 404 Not Found". A plain 200 should log nothing. Each case gets its own log file, with the log level reset to info.